Two tests in the encoding-output suite spell out the same check once per command. In WordsOfInvalidBytesAreRefusedAlike, rank is checked on its own line before show and graph go through a loop. In EncodingsThatDoNotKeepAsciiAreRefused, rank, export and show each get their own near-identical Fails call for every encoding. The tests should read as one rule stated once: every command that writes or shows words refuses invalid bytes with the same sentence as export, and refuses encodings that do not keep ASCII. Keeping the coverage uniform matters so that adding a command means adding one entry, not another copied line.

In the invalid-bytes test, rank's refusal is captured into its own variable and compared with export's sentence. Show and graph run through a loop that compares each of their messages with that same export sentence. Rank therefore already meets the same bar, just written separately. I can move the rank command string into the loop's list, drop the extra variable, and keep export as the reference that the loop compares against. Because rank goes into the loop, the check that inv.r does not exist has to come after the loop. Placed there, it sits next to the inv.svg check, which reads better too. The comment above the loop should then mention rank together with the commands that show words, since all of them are now measured against export.

In the encoding test, three calls differ only in their command prefix, and each ends with the same " --to " plus the encoding, the "ASCII" substring and exit code 2. An inner loop over the three prefixes removes that repetition. Each prefix is a const char*, so building the full command needs care. I'll parenthesise " --to " + encoding so it becomes a std::string first, and then append that to the pointer. Writing the concatenation left to right would try to add two char pointers and fail to compile. The library-level RankFile assertion stays as it is, because it goes through engine::RankOptions rather than the command line.

The tests should still pin down the same things: each command fails with "not GB18030 text", every message has the same sentence as export's, no inv.r or inv.svg output is left behind, and every encoding in the list is refused with "ASCII" and exit code 2 by rank, export and show. The stream message attached to the comparison names whichever command fails, so a regression in one command stays easy to trace.